The same UTF-8 decoding loop, with its lead-byte classification, continuation checks and overlong, range and surrogate rejection, is copied in the Unicode conversion code and in the text-form syntax helpers. UTF-16 and UTF-8 encoders are also re-implemented privately in the text-form lexer and in another file. Each copy can drift, and a fix in one will not reach the others. I want one shared implementation of decoding a single UTF-8 sequence and of appending a code point as UTF-16 or UTF-8. Every caller should keep its current results, including how it treats invalid bytes.

Today Utf8ToUtf16 decodes inline. It classifies the lead byte into 0 to 3 extra bytes, or -1 for an invalid lead. It checks that the sequence fits, folds in the continuation bytes, and rejects values below kMin for the length, values above 0x10FFFF, and surrogates. On failure it emits U+FFFD and advances one byte. DecodeUtf8Lenient in the text-form syntax code carries the same loop, except that it emits the lead byte's value instead of a replacement. AppendUtf16 and AppendUtf8 sit in an anonymous namespace. Because of that, the lexer keeps its own AppendCodePoint and another file keeps its own AppendUtf8, both identical to the ones here.

My plan is to pull one decode step out into DecodeUtf8At(text, index, code_point) and make it and the two append functions visible outside this file. Only LowerAscii and kReplacement stay in the anonymous namespace. I considered exporting a whole-string decoder with a policy for bad bytes, but the two callers want different outputs: a UTF-16 string with U+FFFD in one, and a u32string with the raw byte value in the other. A single-step primitive lets each caller keep its own loop and its own failure handling, and stays small.

The contract has to be exact. DecodeUtf8At returns false without touching index or code_point, so the caller can still read text[index] and step past it. On success it advances index by the full sequence length. The bounds check stays at index + extra >= text.size(), which means a truncated tail fails. The invalid lead is caught before kMin is indexed, so the -1 case never reaches the table. In the loop I can return early on a bad continuation byte rather than carry an ok flag. The old code kept shifting cp once a byte failed, but that value was never used, so nothing changes.

Beyond this file, the header needs declarations for DecodeUtf8At, AppendUtf16 and AppendUtf8. The text-form syntax file then includes it and calls DecodeUtf8At, keeping the byte-as-code-point fallback and casting through unsigned char so bytes of 0x80 and up are not sign-extended. The lexer swaps AppendCodePoint for AppendUtf16. Its comment that a lone surrogate code stays one code unit remains true, since anything below 0x10000 is pushed as a single unit. The file with the private AppendUtf8 drops it and uses the shared one. Any other private copies across the project probably deserve a look too.

Tests should cover each rejection path through both public converters. That means overlong forms at each length, an encoded surrogate, a value above 0x10FFFF, a truncated final sequence, a stray continuation byte, and an invalid lead such as 0xFF. Utf8ToUtf16 should give one U+FFFD per bad byte followed by correct decoding of what comes next. DecodeUtf8Lenient should give the byte value instead. The lexer should give a surrogate pair for a supplementary character code and a single unit for a lone surrogate code.